The help window's toolbar builds its Back and Forward buttons from two nearly identical copies of the same setup code, so a fix to one is easily missed in the other. Collapse the duplication so both history buttons are built one way, with no visible change in behaviour.

In CHelpViewer::BuildToolBar, Back and Forward each add an action with a standard icon and a message text, wired to QTextBrowser::backward or forward. Each then sets QKeySequence::Back or Forward as the shortcut, starts disabled, and connects backwardAvailable or forwardAvailable to QAction::setEnabled. The two blocks differ only in those parameters. I'll give the class a private helper that takes the toolbar, the StandardPixmap, the EMessageId, the StandardKey and two member-function pointers, one to navigate and one for the availability signal. Passing member pointers keeps the connect type-checked and avoids lambdas. Contents stays separate because it calls our own slot, is always enabled, and uses a custom Alt+Home shortcut.

The header now needs QStyle, QKeySequence, MessageIds.h and a forward declaration of QToolBar. A test should confirm that both buttons start disabled, become enabled once history allows, and keep their shortcuts and texts.